The request filter's refusal steps come in two forms for the same job. One form examines the input itself, and the other acts on an answer worked out earlier. That is redundant, and the naming is uneven. Each step should exist once, taking the precomputed answer, and be named consistently so the pass reads plainly.

Right now the injection header declares check_injection and refuse_injection. check_injection just calls refuse_injection(detect_injection(query), ...). The method and post-size steps have the same doubling: check_method and check_post_size wrap refuse_method and refuse_post_size, feeding them method_allowed and post_too_large with filter_config->post_data_limit. check_proxy already takes a precomputed answer and only needs the refuse_ prefix. check_hotlink_suffix also takes its answers as arguments, so it becomes refuse_hotlink. I'm dropping the wrappers instead of keeping both forms. The caller probably runs the detectors once already, so the wrappers only invite a second scan of the query and leave two names for one behaviour.

I'll merge the injection comment into refuse_injection's. It keeps the note that a hit returns 1 with `refusal` filled, and that the request is either ended or rewritten to anti_injection_error_page. The note that a refused post always ends and has no error page moves onto refuse_post_size. Any remaining caller of a check_ name still needs a look and has to call the detector itself. Tests should confirm that refusal messages and return values are unchanged, and that an answer of 0 leaves `refusal` untouched.